Solving the same circuit over and over spends too much time in small helpers that run on every pass. One is the check for whether a component is open during a solve. Another is the lookup of the terminal beside a given one in the first two nodes. Both do needless string work, such as full kind comparisons first and copies of every terminal name. Solves should be faster and give exactly the same results.

IsOpenInSolve compares c.kind against kKindSwitch, kKindLamp and kKindMultimeter before it looks at the cheap integer tests on c.state and gLampDamageMode. I plan to put the integer tests first in each clause and compare the kind only after them. The kind comparison goes through a small helper, Is, that checks the lengths before the contents, so a mismatch usually costs one size test. The name prefix test for "理想电压表" stays where it is. The logic has to stay equivalent, because && and || have no side effects here and only the order of evaluation moves.

BesideTerminal calls NodeTerminals for nodes 1 and 2, and each call builds a fresh vector of std::string copies. I would rather fill a thread_local vector of std::string_view through a views variant, NodeTerminalViews, which probably still needs writing next to NodeTerminals. Then only the one matching neighbour gets turned into a std::string. The views have to stay valid only while nodes[n] is alive and unchanged, which holds inside this function. The search order and the empty result when no match is found stay the same. The thread_local buffer must be refilled for each node, so the views helper should clear the vector first. A test should check several things against the old behaviour. A terminal found at item 1 of a two-item node returns item 2. A node with only one item returns an empty string. A match in node 2 is found after node 1 fails. Switches, lamps under both damage modes and multimeters at state 16 and 17 keep their open status.